An RX_TIME_ZONE in conf.ini naming no zone in the system's zone database, such as "Berlin", "CEST" or "XYZ", should be refused with a clear message, not silently read as UTC. Receive times would otherwise shift by hours without warning. A refused zone must show up in the startup report next to refused limit lines.

Today ReceiveTimeZone returns an optional. It gives nothing for a name Qt does not know. But Qt takes some names, such as "EST5EDT4" or plain abbreviations, as a rule of their own with no offset, which is UTC in disguise. So a mistyped zone can pass unnoticed. I am switching ReceiveTimeZone to a Result that carries the message "conf.ini: RX_TIME_ZONE: no time zone is named '<name>'". I am also accepting only names that exist as zone files in the database, with checked name parts so a path cannot leave the database folder. Asking Qt whether the ID is available is not enough, because that is exactly what lets the disguised rules through.

Startup loading has to route this error through the same report as the refused LIMIT lines. The tests here pin down two cases. A lone bad zone gives its message as both the summary and the detail, with no limits text. A bad limit plus a bad zone gives "conf.ini: 2 lines ignored: LIMIT_1; RX_TIME_ZONE", and the detail lists both messages in file order. I am using CRLF endings in these rows so line endings stay covered.